Shell folder lookups are repeated across the codebase, each with its own fixed-size buffer and its own cleanup of the shell allocation. This leads to inconsistent failure handling. The well-known folder list should go through one shared lookup so every caller behaves the same when the shell cannot resolve a folder.

Right now WellKnownFolders calls SHGetFolderPathW into a MAX_PATH stack buffer for each CSIDL entry. For each KNOWNFOLDERID it calls SHGetKnownFolderPath and frees the result with CoTaskMemFree by hand. Other places repeat the same pattern: the event log path, the desktop shortcut and the Lua temp-path helper. The shared helpers already handle this. SpecialFolder returns an empty string on failure and now takes a create flag. A new KnownFolder wraps SHGetKnownFolderPath and frees the shell buffer itself. So here I only swap in those calls and skip empty results. That keeps the existing rule of pushing a folder only when the lookup succeeds.

One behavioural nuance is that SpecialFolder uses SHGetSpecialFolderPathW rather than SHGetFolderPathW. It should resolve the same current path, but that is probably worth a quick check. Tests should pin down a few things. The list should keep its order: CSIDL entries first, then known IDs, then the temp folder. Failed lookups should add nothing, and no empty strings should appear.